Text columns read from Jet 4 databases (Access 2000 and later) lose characters outside the Basic Multilingual Plane. Values such as CJK Extension B ideographs or emoji come through as "??" instead of the real character, because the library that handles the conversion treats the stored text as UCS-2. The import should carry Jet 4 text into the output as correct UTF-8. Surrogate pairs should become the characters they encode, and "compressed" Unicode text should be handled too. Malformed input should give U+FFFD rather than silently turn into question marks. Jet 3 text and memo fields keep working as they do now.

At present every text and memo value goes through the default branch, which binds whatever mdb_col_to_string returns. mdbtools gives UTF-8, but it converts Jet 4 text from UCS-2, so a surrogate pair comes out as two "?" characters. The data on the page is fine. Only the conversion is lossy, so the fix is to read the bytes of a Jet 4 MDB_TEXT field myself instead of relying on mdbtools for that type.

I'll add a header-level decoder that takes the field's pointer and size and returns UTF-8. A Jet 4 text value is either plain UTF-16LE or, when it starts with FF FE, compressed. In the compressed form, runs of one-byte characters (high byte zero) alternate with runs of two-byte ones, and each 00 byte flips between them. The decoder starts in one-byte mode. The resulting code units then get surrogate pairs combined into code points, and a small appendUtf8 helper writes them out.

I'd rather do this than patch the strings mdbtools produces, because by then the "??" can't be told apart from real question marks. I'm also not replacing memo handling: mdbtools gathers memo data from its pages, and that path stays as it is for now. Jet 3 text is in a code page, which mdbtools converts correctly. So in the caller, MDB_TEXT takes the new path only when jet_version isn't MDB_VER_JET3, and otherwise falls through to the existing default.

There are a few edge cases. A lone high or low surrogate becomes U+FFFD. An odd trailing byte in plain UTF-16 becomes U+FFFD, and so does a dangling single byte in a two-byte run of compressed text. FF FE on its own decodes to an empty string, and so does empty input. Tests should pin down plain UTF-16LE, compressed ASCII, a compressed value that switches to two-byte and back (a CJK character between ASCII), compressed empty text, U+20000 encoded as a surrogate pair, a lone surrogate followed by ASCII, and an odd last byte.